The Print button on a generated-invoices session in the Previous Invoices page only works if someone has wired up a print callback. When nobody has, clicking Print silently does nothing. The button should always print the invoices that session lists, with "Preparing invoices..." shown on the status line meanwhile, so printing is dependable and can be tested end to end.

Today PrintButtonClick in GenerationPages returns early when the frame has no ListEntry or when the PrintEntry std::function is empty. Otherwise it opens a StatusScope with "Preparing invoices..." and hands the entry's Query to PrintEntry. Nothing forces that hook to be set, so an unwired Print button is a silent no-op. The existing test only checks that the hook received the right statement while the status line read "Preparing invoices...", not that anything was printed. I'll give the pages a real printer. An InvoicePrinter reference is passed into the constructor and kept alongside the session, and the click calls printer_.PrintInvoices(entry->Query) inside the same status scope. The early return stays only for a missing entry.

TMainForm creates the printer right after the ledger in CreateSession and hands it to the pages. It copies the print data path onto it in both branches of LoadPrintDataPath. On shutdown it resets the printer after deleting the pages and before the ledger and session, since the printer holds the session. The header loses the PrintEntry member and gains a forward declaration and the member. The test should build a printer with a temporary data path, seed the local info, account and customizations it needs, and click Print. It should then check that no messages were shown, that the data file exists, that the in-memory rows run through invoices 1 and 2 each up to its "Calculated Total" row, and that the first status was "Preparing invoices...".